The program version "1.0" is written out by hand in several places: the upload User-Agent, the settings dialog caption, the test server's help text, and the tests. Bumping the version means hunting down every copy. Each of these should come from one place, so a release changes the version only once.

Right now kUploadUserAgent in the upload header is the fixed literal "Vornika (ver. 1.0)". The settings caption in TFMain::N5Click, the dialog test caption, the host usage text, and several test expectations hard-code the same "1.0". Nothing ties them together, so a version bump can leave the User-Agent and the caption out of sync. I'll include common/version.h and build each string from the VORNIKA_VERSION macro. Because the macro is a string literal, adjacent-literal concatenation keeps kUploadUserAgent a constexpr const char* and keeps the caption arguments as plain literals. A runtime std::string would force the constexpr to change.

The upload test should compare the User-Agent against a string built from kAppVersion, not from another literal, so the header has to follow the shared version. That probably means the header defines both the macro and a kAppVersion constant, and I need to check that they stay equal. The foundation tests should share one kSettingsCaption so the window-wait calls cannot drift apart.